The track bar's paint cache is checked against a dozen settings: size, range, band, tick frequency and style, widget style, layout direction, inverted appearance, DPI and pixel ratio. The check and the copy of those settings are written out separately, field by field. A setting added to one but forgotten in the other would silently serve a stale scale. I want that comparison kept in one place so the two cannot drift apart.

Right now TTrackBar::Scale() builds a long boolean comparing each cached field of FScale with the current widget state. When the cache is stale, it assigns the same twelve values into a new TScale one by one. The same list of inputs lives in two places, next to the derived geometry (Channel, Band, tick positions) in one struct. Nothing makes adding a field to the comparison also add it to the assignment.

I'll split the inputs into their own struct, TScaleKey, with a defaulted operator==. TScale then holds a Key plus the worked-out geometry. Scale() fills one key from the current state, compares it against FScale->Key, and stores it on a miss. Keeping the fields on TScale with a hand-written comparison would still leave two lists to maintain. A defaulted equality means any new member is compared automatically. The defaulted operator needs C++20, and qreal Ratio is compared exactly, just as before. Any other code that reads the old fields such as FScale->Size probably needs to move to Key, so that needs a check. A test should show that changing any one input, for example the selection end or the DPI, recomputes the scale, and that an unchanged state returns the cached one.